When kerbo-rte runs as root on a list inside a sticky, world-writable folder such as a shared temp directory, another user can place a link there. The link can point at the list name or at a folder on the way to it. Today the input side probably follows such a link, so root's own private file can end up in a route file. Output paths already refuse these links. Reading should refuse them in the same way, with "keine Berechtigung", exit status 1, nothing on stdout, and no .rte file written.

The output side already resolves its target with WalkTo. That walk refuses, with EACCES, a link it should not follow, and the existing test AStrangersLinkOnThePathIsNotFollowed covers this for route files. OutputFile then uses its file-local Reopen to open exactly the inode the walk found. It goes through /proc/self/fd when it can. Otherwise it opens the name again with O_NOFOLLOW and checks dev and inode. The list loader probably still opens the input name directly and lets the kernel follow every link. That asymmetry is the problem.

I don't want a second, read-only copy of the checks. I'll give the reading side the same walk, as a WalkToOpen in detail that fails with EFOpenError instead of EFCreateError, so the loader's errors keep their "kann nicht geöffnet werden" form. Reopen moves out of the output file into detail next to the walk, so both sides share it. The loader then walks and reopens read-only. OutputFile only changes to call detail::Reopen. I still need to check the loader's remaining error paths, such as the lock check and short reads, so they act on the reopened descriptor and not on the name.

The test has to pin down both shapes: a stranger's link as the list itself, and a stranger's link as a folder on the path. The second run uses -o - so the refusal cannot come from the output side. Each run needs status 1, empty stdout, and the exact stderr line. No x/liste.rte may appear. Handing a link to another user needs lchown, which needs privilege, so the test skips when that fails. The loader's own test gets the matching EFOpenError case.